In the work log, turning the mouse wheel past the end of the list causes two problems. Clicks can land on a different entry than the one drawn under the pointer. Scrolling back up also does nothing until every extra notch has been undone. This happens with the editor's frame sequence: the idle check's digest followed by the draw. Extra notches past the end should change nothing. Presses should act on the drawn rows, and the first notch back should move the list.

Today `Scroll` on the work-log tab only floors `uiState.scrollRow` at zero and adds the step with no upper bound. The bound against the entry count and `kVisibleLogRows` is applied only in `RefreshFrame`, where the clamped value is written back. Until that runs, each extra notch pushes the row further past the end. The hit test reads the unclamped row, so presses act on rows below what the frame showed. Scrolling up has to undo every surplus notch before the list moves. With the editor's digest-then-keep frames, that clamp apparently does not land in `uiState` before the next press. How `FrameDigest` and `KeepFrame` reach `RefreshFrame` still needs a look.

I'll clamp at the source, in `Scroll`, against `lastSnapshot.entries.size()`, since that holds the rows drawn last. Clamping only in the hit test would fix the presses but leave scroll-back stuck. I'll move the existing clamp into one helper shared by `Scroll` and `RefreshFrame`, so both keep the same rules. Those rules are: cap the count at 1<<30, never go below zero, and treat a log shorter than a page as having no scroll. `RefreshFrame` still re-clamps if entries change between frames, and the export-menu guard stays.

The new test uses 20 entries. For 20 notches, each press at a fixed row must hit the entry at the drawn top, which settles at 13. One notch back must then give 12. The existing wheel test changes: five notches on ten entries now leave `UiState().scrollRow` at 3, not 5.